The live distribution's walk by cents now hands its threads pieces of a spin in runs, not one at a time. Tests and benchmarks need a way, from Python, to set how many pieces a thread takes at once. That lets them check that results do not depend on the count and compare timings.

The module already exposes set_walk_threads, so tests can vary the thread count and confirm the results stay the same. The walk now groups pieces into runs. Its default is kRun, eight, clamped down toward one where a spin holds fewer than four runs a thread. It reads odds::walk_run_pieces, a relaxed atomic declared beside walk_threads, with 0 meaning "use the default". Without a binding, Python can never choose the one-piece path or any size other than what the heuristic picks.

I'll add a set_walk_run_pieces binding that stores the unsigned count relaxed, like its sibling. Its docstring will say that 0 keeps the default, and that the results are the same whatever the count. I'm not clamping nonzero values here. The walk takes a set count as given, so a count above the piece total makes a single run. A test should sweep 0, 1, and large counts, compare the distributions, and then restore 0.